The two emblem helpers in this file, DrawProgramEmblem and ProgramEmblemPixmap, still put their opening brace on its own line. The rest of the code is expected to keep the brace on the signature line. Bring these two definitions into line so the file reads consistently and style checks stop flagging it.

Right now DrawProgramEmblem(QPainter&, const QRectF&) and ProgramEmblemPixmap(int) each open their body with a brace on the line after the signature. This is purely a formatting inconsistency. The project style probably wants the attached-brace form, and these two definitions are the outliers here. The fix is to move each opening brace up onto its signature line. I will not touch the bodies: the save/Antialiasing/restore sequence, the side computed with qMin, and the transparent pixmap setup all stay exactly as they are.

I could run a formatter over the whole file, but that risks churning unrelated lines, so I'll limit the edit to these two signatures. It is probably worth checking whether other files carry the same pattern, but that is separate work. Behaviour does not change, so no new test is needed. The existing build, plus any rendering check of the emblem, should pass unchanged.